When a document has two or more pages sharing one ID, saving copies that ID's annotations onto every one of those pages. It happens whenever the saving view has no built scene for a page. The annotation list names pages by ID, and its entry for a shared ID belongs to the first page with that ID. Later pages of the same ID should keep no annotations from the list. The fix matters because a save should not duplicate seals or notes onto pages that never had them, and the saved file should show what the viewer shows.

In RivUruded::CreateAnnotation, each listed page with a non-zero newPageId takes its annotations from the saving view's scene, found by GetListedPageScene(page->targetPosition). If there is no scene, it falls back to document->GetPageAnnotGroup(page->oldPageId). That fallback is keyed only by ID. So every page sharing an ID gets the same annotation group, and the save writes it once per page. The scene side is being changed to select pages by their place, and its AnnotPartsOfPage gives annotations only to the first page of an ID. The writer's fallback needs to follow the same rule, or a page without a scene saves differently from one that has a scene.

I take the rule to be: a page gets the group for its ID only when it is the first page carrying that ID. To find the first page, I walk the document's pages from the last index down to 0 using GetPageInfo, and insert pageId.trimmed().toInt() mapped to the index. Going downward means the lowest index overwrites any later one. I build the map lazily, the first time the fallback runs, so saves where every page has a scene skip the walk. Pages with no info are skipped. An oldPageId missing from the map gives -1, which never equals a real pageIndex, so such a page gets nothing. That seems right. The file manager probably has an IsFirstPageOfItsId by index, which the scene uses, but the merge page's pageIndex refers to the source document, and a local map keyed by ID is cheap. I keep the lambda close to where it is used. The comment on the scene branch also needs to say that the list's entry for an ID belongs to the first page.

A test should save a two-page fixture where both pages share one ID and carry annotations, reopen the saved package, and check that page 0 has one annotation file and page 1 has none.